The default scenario cannot yet exercise the client's own faults. Options for an input dropout (a start time in seconds and a frame count) and for playing the first frames silent should reach the harness, so that a run can check how these client-side glitches are detected and reported.

In runDefaultScenario I build the harness options from Options. The stall, the device and late-frame playback are already carried over, but dropoutAt, dropoutFrames and silentFirstFrames never reach ho. So those options have no effect on the default scenario, and the client's input dropout and silent start are never simulated. I am adding silenceInputAt, silenceInputFrames and silentFirstFrames on the harness side to receive them.

dropoutAt is a time, but the harness counts frames of input read, so I convert it by multiplying by o.rate and casting to uint64_t. A negative dropoutAt means no dropout is wanted, so I set the two input fields only when it is zero or more. That keeps the harness defaults otherwise and avoids casting a negative number to an unsigned huge value. silentFirstFrames passes straight through, since zero presumably means none. Tests should pin that a dropout starts at the right frame for a given rate, that leaving dropoutAt negative changes nothing, and that a nonzero silentFirstFrames shows up in the report.